When a player presses on a taken card to view it enlarged and then switches to another window, the enlarged card stays on the table. It should disappear as soon as the game window loses activation, just as it would if the press ended normally.

In the play-aids tests, pressing on a taken card (jeu 27 here) shows an enlarged copy in the Pig family slot 2, which then shows Picture::Back(1). The card is probably hidden again on mouse release. If another window is activated while the button is still down, the release may never reach the slot, so the enlarged picture stays. The fix probably belongs where the enlarged view is shown and cleared: it should also clear when the application or Form1 loses activation. I still need to check which event the slot or the form actually receives, such as a WindowDeactivate or focus-out event, and hook into that rather than rely only on the release.

The test should activate Form1 and wait for it, press on the card, and confirm that Slot(Family::Pig, 2) shows the back. Then it should show and activate a plain QWidget, wait until that widget is active, and check that the slot shows Picture::Blank(). Waiting on qWaitForWindowActive matters, because activation is asynchronous and a check made too early would be unreliable.